Headless replays are only checked today by comparing their debug logs, so two runs of one script can draw differently and still pass. The frame log of a headless run should also carry a compact fingerprint of everything drawn, so that a test can tell runs apart call for call.

Today DrawRecordState records the calls of the frame in progress in current, keeps the last flipped frame in lastFrame, and counts presents. Nothing but the present count outlives a frame. To compare whole runs I could write every record to disk, but that is large and slow. Instead I fold each call of each flipped frame into a running FNV-1a hash and keep a count of the folded calls. Images and fonts go in by their sizes, not their addresses, because addresses change from run to run. The digest starts at the FNV offset basis and is probably reset with the other render services. DrawDigest and DigestedCalls expose it.

The present path, which folds lastFrame into the digest, still needs updating. WriteFrameLog prints the count and the digest only for the headless backend. The test should pin three things: two runs of the same script give the same digest, the count is not zero, and a script that leaves a second later gives a different digest.